The forward converter designer works out the transformer's electrical values but says nothing about the transformer's core and copper losses or its temperature rise. The flyback and DC-DC designers are getting that. The forward designer should give the same estimate, taken at an ambient temperature the user can enter.

Today ForwardDesigner's field table stops at the core figures Lo, Ae and Ap. The user has no ambient temperature to enter, and the designer never describes its transformer as a magnetic that a loss calculation could use. The DC-DC and flyback designers are moving onto the shared LossDesigner base. Each of them adds ambientField(d.Ta) to its fields and overrides magnetic() to build a MagneticDesign from its printed results. I'll follow that same pattern here.

In the forward case I take forward::printed(design). If nothing is printed yet, I return std::nullopt, so no loss appears before there are results. Otherwise I hand the result and design.Ta to a forward-specific builder, magnetics::forwardMagnetic, rather than reuse the flyback or inductor builders, because the forward transformer's windings and flux swing are different.

Several things still need a look. I need to confirm the class derives from LossDesigner. The design struct needs a Ta member. I also have to decide whether to override coreEdits(), and whether finished() and onOtherCommand() should chain to the base the way DcdcDesigner's do.

A test should pin down a few things. With a picked core, the designer should show losses that match magneticLoss on the hand-built magnetic. Before any calculation, it should show nothing.